The card model has no information frames and keeps none of the firmware's counters. A driver that issues the inquire command for tallies or scan results gets nothing back, and it never receives the unrequested link status frames that real firmware sends. This leaves the driver's statistics and link-state handling untested. The model should keep the firmware's transmit and receive tallies and reset them on initialize and power-on. It should announce information frames one at a time with their own event, released when the host acknowledges that event, just as receive frames are.

Today the receive path owns all the FID queueing. `queue_rx` allocates a FID from `frames_`, fills it, traces it, and pushes it onto `rx_queue_`. If nothing is in `rx_current_` and no presentation is pending, it schedules `present_rx` after `timing_.rx_deliver_us`. `present_rx` moves the front FID into `rx_current_`, writes it to `reg::RxFid` and raises `ev::Rx`. An acknowledgement of `ev::Rx` then calls `release_rx`, which frees the FID and presents the next one. `reset_rx_state` clears the three fields that track this.

Information frames need the same mechanism: filled FIDs announced one at a time through a register and an event, each released by the host's acknowledgement. The only differences are which register, which event and which delay. I don't want to copy `rx_queue_`, `rx_current_` and `rx_present_scheduled_` a second time. Instead I'll put them in a small `FidQueue` that carries its register and event, with `waiting()` and `clear()`. Then `present`, `release` and a generic `queue_fid(q, bytes, delay_us)` serve both `rx_` and `info_`. `rx_waiting` becomes `rx_.waiting()`, and `write_event_ack` releases whichever of the two queues the acknowledged bits name. The scheduled lambda captures `&q`. That holds up because both queues are members that live as long as the card.

`queue_rx` now hands its vector to `queue_fid`, so it has to read the data-length and status words, and the size, before the move. The trace still wants the FID. Once `queue_fid` succeeds, the new FID is the one just pushed, so `rx_.queue.back()` names it. That holds only if `schedule` defers its callback rather than running it inline, which is probably the case but worth confirming. On allocation failure it still counts `rx_stats_.no_buffer`, and now also the firmware's no-buffer discard tally.

The counters follow the firmware's order in a `Tallies` struct, and each goes where the event actually happens. `rx_fragments` counts after the duplicate check in `radio_receive`, so retransmitted duplicates stay out. Undecryptable WEP frames count where `card_wep_open` fails. Unicast and multicast frames and octets are split by bit 0 of address 1 and counted in `receive_data` just before `fill_rx`, using the body size after reassembly. On the transmit side, `put_on_air` counts fragments. Frames and octets are counted only when the last fragment's scheduled completion runs. `reset_rx_state` is what initialize and power-on go through, so it now also clears `info_`, the tallies and the scan results, because the firmware starts counting and listening anew there.

Beyond this file, the header needs `FidQueue`, `Tallies`, `ScanEntry` and the backend accessors. The wire constants need the inquire command, the info types (tallies 0xF100, scan results 0xF101, link status 0xF200) and the link status codes. The command table needs an `inquire` entry that builds the tallies or scan-results frame and queues it on `info_`, and `inject_info` and `announce_link_status` do the same for backend-made frames. The monitor flag, `last_seq_` and `partial_` are reset exactly as before.

Tests should pin down several things. Receive behaviour must stay identical: one FID presented at a time, and the next appearing only after the `ev::Rx` acknowledgement. An injected information frame should appear in its register with `ev::Info`, and two should arrive in order across acknowledgements. Acknowledging Rx must not release the info FID, and the reverse must hold too. Each tally should move by the expected amount for unicast versus multicast, for duplicates, for WEP failures and for buffer exhaustion. Multi-fragment transmits should raise `tx_fragments` per piece but frames only once. Initialize should zero everything.